Reading the last document from a file that holds many documents appended one after another is slow on large files. The reader walks the whole text from its start, and before it can answer any question about line ends it scans the entire text once. Only the last document matters, so a big file costs time in proportion to its size. The reader should be able to work close to the text's end and touch only what it needs there, while finding exactly the document a full walk from the start would find.

The reader is changing so that it can start near the text's end. It needs two things from this file that it cannot get today. One is a way to search backwards for the fixed texts from a given place. The other is line-end bookkeeping that does not scan the whole text first. `FixedTextSearch` only has `indexIn`, a forward search that skips ahead using `shift_`. `LineEnds` has `findLoneEnds`, which runs over the text from index 0 to the end and fills `loneFeeds_` and `loneReturns_` with every lone LF and lone CR. `anyWithin` then runs a `lower_bound` over those lists. So even a reader that begins 256 KiB from the end would still pay for a full pass over a file of any size.

For the backward search I'm adding `lastIndexIn(text, floor, limit)`, which returns the greatest match start that is at least `floor` and less than `limit`. It mirrors the forward skip. At a candidate start I look at the unit under the needle's first unit. On a mismatch I move back by the nearest offset greater than 0 at which that unit occurs in the needle, which is what `shiftBack_` holds. I fill `shiftBack_` from the back toward index 1, so the smallest offset wins. Units not in the needle get the needle's length. Units are indexed by their low byte, as `shift_` already is. For `char16_t` a collision can only make a step smaller, never skip a match. A match is confirmed by comparing the first unit, then a `memcmp` of the rest. The first candidate is `min(limit - 1, text.size() - size)`, so the needle never runs past the text. An empty needle matches at `limit - 1` when `limit > floor`, and otherwise there is no match.

For line ends I'd rather not compute everything eagerly, and I don't want to rescan on every query either. Instead `anyWithin` calls `findFrom(s.start)`, which extends the scanned region backwards from `foundFrom_` until it covers `start`. Each extension reaches back at least as far as what is already found, and at least 4096 units. A walk that keeps asking about earlier places therefore costs linear time in total, not quadratic. The new ends all lie before the old ones, so I prepend them and the lists stay sorted for `lower_bound`. Because this happens inside queries, `anyWithin` and `noteAt` become const. `noteAt` writes into caller-supplied lists. The cached lists and `foundFrom_` have to become mutable in the header, and `foundFrom_` should probably start at the text's size in the constructor. I still need to check both there.

The boundary cases are where I must be careful. Index 0 has no unit before it, so I note it on its own before the SSE loop, as the old code did after it. The vector loop may not read into the part already scanned or past the text. Its bound is therefore `i + kStep <= end && i + kStep < size`, which keeps the old "one unit after the block" margin. The scalar tail then finishes up to `end`. `noteAt` at a chunk's first unit looks at the unit before it, which exists once `from` is above 0. A lone CR right before the old boundary looks ahead across it, and that is fine because it reads the text, not the lists.

The reader's side lives elsewhere. There I add a `fromTheStart` flag on `Walked` and a `findLastDocumentFromTheStart` entry point so tests can compare both walks. This file only has to provide exact, cheap primitives.

Tests should pin `lastIndexIn` against a naive backward search, with matches right at `floor` and right before `limit`, an empty needle, and a needle longer than the text. They should check that `anyWithin` gives the same answers whether spans are asked in rising or falling order, including spans that straddle chunk boundaries and 16-unit vector blocks. They should also check CR LF pairs split across a boundary, and lone ends at index 0 and at the text's last unit. End to end, the existing fuzz and unit tests should find the same document near the end as from the start.